The device dialog and the filter dialog each convert between Qt strings and UTF-8 text in their own way. There are local helpers and a mix of `fromUtf8` and `fromStdString` calls. The device entry's OK and the filter entry's Set also report refusals in two different shapes, so callers in the GUI, the command line and the tests each handle them differently.

Both dialogs should convert text one consistent way, and both rules should report a refusal the same way.

Separately, a device whose couch equivalent thickness stores as 0.000 is refused today. It should be accepted, because it is a couch that lets everything through.

Today the device dialog has a file-local `FromUtf8` that wraps `QString::fromStdString`. Elsewhere it calls `QString::fromUtf8` on the constant captions and `toStdString` on what the user types. The filter dialog does the same with its own mix. Since Qt 5, `fromStdString` and `fromUtf8` both treat the bytes as UTF-8, so nothing shows wrong on screen. The trouble is that three spellings do one job, and a reader has to check each call site to trust the encoding of the Japanese captions. I will route every conversion in both dialogs through the shared helpers in report/qt_text.h: `ToQString` for `const char*` and `std::string`, and `ToUtf8` back. Then I can drop the local `FromUtf8`. The visible text should stay byte-for-byte the same. That includes the working-folder string handed to `FilterDialog`, which goes through the same helper.

The second inconsistency is in the outcomes. `DeviceEntry::Ok` returns a `DeviceOkOutcome` that tests as true when accepted and carries a `refusal` message. `FilterEntry::Set` returns a `std::optional<UserMessage>` that is engaged when refused, which is the opposite polarity. Callers have to remember which one they hold. The command-line tool shows this: it checks `!ok` for the device but `if (refused)` for the filter. I will make both return one outcome type, named for what it is, a rule's verdict, rather than for the device dialog.

I considered keeping the optional and adapting `Ok` to it instead. I prefer the struct. It already carries the refusal alongside an accepted state, and the device tests already assert that an accepted outcome has an empty refusal text. `FilterEntry::ShowDescription` keeps its optional for now because it is a lookup, not a rule that accepts or refuses.

The callers that change are these. `DeviceDialog::Ok` only renames its local type. `FilterDialog::SetFilter` switches from `if (refused)` to `if (!set)` and tells `set.refusal`. The command-line `SetFilterFromOption` throws `UsageError` with `set.refusal.text` when `!set`, and `RunDeviceCreate` takes the new type. In the tests, every `ASSERT_TRUE(refused)` on the filter becomes `ASSERT_FALSE`, and `->text` becomes `.refusal.text`. Getting that polarity flip wrong would silently invert the assertions, so I will read each one. Other users of the old type name probably exist and still need a look.

Separately, `DeviceEntry::Calibrate` refuses any stored value that rounds to zero, and that list includes `kStoredCouchThickness`. A zero factor or zero transmission would make every dose zero, so those checks are right. A thickness of 0.000, though, is a couch with transmission 1.000. Both dose models can calculate with that, so refusing it turns away a real configuration. I will take the thickness out of the list and rewrite the comment to say why it stays allowed. Transmission and the kerma correction stay checked.

Tests should pin several things. An empty box is still refused with the exclamation icon and leaves the calculation case untouched. Inputs the calibration rejects still come back carrying the engine's own message. `Set` refuses a missing material and the bad thickness texts ("", "0", "-1", " ", "abc", "0.1mm", "1e999") with the same messages and beep, now through the outcome's `refusal`. A device whose couch thickness stores as zero, with a transmission of 1, should now be accepted and saveable. A transmission or correction factor that stores as zero should still be refused.